When the player logs off or the system shuts down while the game is running, the session's close does not behave like the Exit button. If the main window is minimised or maximised at that moment, it is not returned to its normal state first. The next start can then open in the wrong state or placement. The session path also asks its own question and runs its own close step, separate from the window's. Logging off should ask once, exactly as Exit does. Yes should keep the settings and a normal placement, and No should refuse the log-off and let the game continue.

Today `commitData` asks `Ask(3)` itself and compares the answer with 6. On No it cancels the session end. On Yes it calls `Tmainform::EndSession` inside `reportingErrors`. `EndSession` sets `closing_`, runs `CloseForm`, calls `close()` and emits `closed`. So the window's usual `closeEvent` path, the one the Exit button uses, never gets to ask or to prepare the window. A minimised or maximised window is not brought back to its normal state before the settings are written. This is the bug: the placement stored for the next start reflects the wrong state. There are also two copies of the close logic that can drift apart.

Rather than teaching `EndSession` to normalise the window as well, I'll drop it and let `commitData` call `mainform_->close()`, then use its result. That call already asks through `CloseQuery`, and the window's normal close puts it back in its normal state and writes the settings after Yes. The question is asked while interaction is still held, then `manager.release()`, and `manager.cancel()` if the close was refused. The `EndSession` declaration and definition go, and the header comment on `commitData` needs updating. I still need to check that errors raised during the close step are reported on that path the way `reportingErrors` used to report them. The stray include order in the app file can be tidied at the same time.

Edge cases matter here. After No the window stays visible, nothing is stored and `closed` is not emitted. The tests expect the window to be in its normal state after a No as well. A second close request, once the session is already ending, must not ask again, and it must not log a second "quit help". The test should be data-driven over the answer and the starting state: Yes from minimised, maximised and normal, and No from minimised. It should check the host log, visibility, the `closed` count and the stored setting names. For the Yes case it should also check that destroying the form writes the normal placement that was set before minimising.